On a plant that has no break-code rows yet, the break codes typed into the master-data form should be saved as new rows. If another station adds a row at one of those positions after the form was read, with a different code, the user must be told which row it was, and nothing at all should be written.

The existing tests cover storeBreakCodes against CONCUR rows that already exist, including a refusal that reports recnum 3. A bare plant, where breakCodeRows returns no rows, is probably not handled as a case of its own. A slot whose row was absent when read has to turn into an insert. The stale-read check must still hold: if that recnum has turned up since, the code typed decides. A matching code can stand, while a different one is a ChangedElsewhere conflict. I keep the whole save all-or-nothing, so the conflict on slot 2 also stops the insert for slot 1, and empty slots add no rows. That gives the user one clear refusal instead of a half-written set. The store code still needs a look to confirm that this is what it does.

The test pins this down. It reads the rows of a bare plant, then inserts recnum 2 with 07002 directly, then stores 07001, 07003 and three blanks. The result must be ChangedElsewhere with recnum 2, and CONCUR must hold only 207002. A retry with freshly read rows, typing 07002 in slot 2, must be Written and leave exactly rows 1 and 2.